The launch benchmark compares how long Kelvora takes to open a newsletter with how long a bare WebEngine program takes to open the same page. It says nothing about memory. We want a second comparison: how much memory each holds at rest once its first page has loaded, with every process it started counted (proportional set size, so shared pages are not counted twice). It should be reported both as a ratio and as absolute figures, together with the process counts. Without it, changes that trim renderer processes or cached state cannot be judged, and a regression in resident memory goes unnoticed.

Today the benchmark file starts Kelvora through the probe and the bare browser as whole processes, in alternating rounds. Each process exits as soon as its page has loaded, and RunToExit times it. That design gives nothing to measure memory against, because by the time the timing ends the process is gone. The probe is getting a --hold mode for this. It prints "loaded" once the page is up and keeps running until its stdin closes. I assume the bare browser takes the same flag, since I prepend --hold to both argument lists. That still needs a check against the bare program's source.

The figure I want is PSS summed over the root and all of its descendants. WebEngine splits its work across renderer, GPU and utility processes, so measuring the main process alone would miss most of the cost. PSS rather than RSS keeps the shared Qt and Chromium libraries from being counted once per process. I will put the tree walk in a separate helper, MemoryOfProcessTree, that returns a TreeMemory with the PSS in megabytes and the number of processes. A count of zero then means nothing was measured, which is how I report a page that never loaded.

Memory is not stable at the moment "loaded" appears, because renderers keep allocating and caches fill. SettledMemory therefore samples every 250 ms. It stops once two consecutive samples differ by less than a hundredth of the earlier one, but only after at least four samples, and it gives up after forty samples, which is about ten seconds. The minimum is there so that an early lull is not read as rest. The cap keeps a process whose memory keeps drifting from stalling the run, and in that case the last sample is what gets reported.

MemoryAtRest starts the program with the shared environment and forwards its stderr, so that failure reasons stay visible. It waits for a line for up to 90 seconds per read, which is more than the probe's own one-minute timeout. It only measures when that line is "loaded". After measuring, it closes the write channel so the held program ends itself. If the program is still running after 30 seconds, it kills it, so no stray trees are left behind to skew the next round. The benchmark then alternates the two sides through CAlternatingRatio, fails the measurement and names the side whose page did not load, and reports kelvora_pss_mb, bare_pss_mb, pss_to_bare and the process counts from the last round. It runs five iterations and does not use manual time, since the timing here is not the point.

Things outside this file change as well. The probe has to stop its poll and timeout timers once the page loads, because otherwise the minute-long failure timer would fire during the hold. That is why the single-shot timer becomes a QTimer the poll can stop. The summary window in the application currently creates its browser at start-up and navigates it to about:blank, which costs a renderer that the first page never uses. Creating it lazily on the first report is exactly the kind of saving this benchmark is meant to show, and it needs a layout path that copes with there being no browser yet.

A test of the helper should establish that the process count includes children and that the PSS figure is positive for a live tree. For the benchmark itself, a run should show at least two processes on each side, and it should fail with the right message when a page does not load instead of reporting zeros.